Errors in the patcher are raised inconsistently. Some commands assign the error text directly and return. Others read from the target by hand, with their own buffer sizing and end-of-file checks. The display and bitmap commands in this file should report failures and read target bytes the same way the other commands now do, so the behaviour stays uniform and easier to keep correct.

In this file, PrintString checks the coordinates against kDisplayWidth and kDisplayHeight and checks that FDisplayAddr is set. Each failure assigns a message such as "x > 127" or "FDisplayAddr undefined" straight to FError, then returns early if FError is not blank. SaveDisplayBitmap builds a zero-filled string of kDisplayBytes, seeks to FDisplayAddr and calls ReadExact into it. The other commands are moving to Fail for reporting errors and to ReadTargetExact for sized reads, as CmdCopy already does. Keeping these two functions on the old style would leave scattered direct writes to FError and a second hand-rolled read path.

I route each coordinate message through Fail, keeping the text and the order of checks unchanged, so the IsBlank(FError) early return still works. In SaveDisplayBitmap, I keep the Seek to FDisplayAddr and replace the buffer and ReadExact with a const string from ReadTargetExact(kDisplayBytes). A short read near the end of the target should still end the run with an exception. The existing guards for FTargetOpen and FDisplayAddr still throw EFileError first. Tests should pin the same messages for out-of-range x and y and for an undefined display address. They should also confirm that a bitmap saved from a target too short for kDisplayBytes raises an error rather than writing a partial image.